The project document's commands are scattered. Graph locks, user tables, settings and flood fills each keep their own private command-ID constants and their own mapping function. Only the leftover commands sit in the central command table. This makes it hard to see every command the document answers in one place, and IDs are duplicated across files. I want a single table that covers all of the document's commands and uses the shared command IDs.

Right now this file defines its own kCmdLockGraph, kCmdLockGraphCreation and kCmdRefreshUserGraphs constants. MapProjectGraphCommands then wires each one to its handler and update handler on CProjectDoc: OnLockGraph, OnLockGraphCreation and OnRefreshUserGraphs, plus their OnUpdate counterparts. A comment says the document's command file calls it. The user-table, settings and flood-fill files follow the same pattern, each with private numbers. I am moving all of these into a declarative entry table in the central command file, so one place lists every ID, its menu text, its enabling rule and its handler. The shared ID header takes over the numbers. The alternative is to keep the per-file Map functions and only swap their constants, but that still spreads the registration out, and the table form also gives menu text a home.

In this file I only delete the three constants and the mapping function. The handlers and IsGraph and the other helpers stay. The central table needs entries for the graph commands that keep the same handlers and update handlers. Wherever MapProjectGraphCommands is called and declared, that needs to go too. The shared header must carry the 33117–33119 IDs, which still needs checking. A test should dispatch each graph-lock ID and confirm that the same handler and update logic run as before.